The certificate chooser reads its column and list files from HOME and writes the chosen index back there. It may run with more rights than the owner of that HOME. Today, if that user puts a symbolic link or a second name (hard link) of somebody else's file in place of one of these files, the chooser follows it, and it will even write the index through it. It should neither read nor write through such links. Opening the index file must also not hang when it is a FIFO with no reader. Files just over the list size limit must be refused, not only huge ones.

Today the table opens the three HOME files, .certInfoColumn, .certInfoList and .certlistindex, by name. The existing test for a failed index write relies on this. It points .certlistindex at /dev/full through a symlink and expects "fwrite … fail". So a link in HOME is followed for writing, and probably for reading too. A FIFO in place of the list is already caught and reported as "fseek … fail". A sparse 2 GiB list is reported as "file too large". Nothing covers a FIFO in place of the index file, or a list only slightly over the limit.

The need comes from how the chooser is started. It may carry more rights than whoever owns HOME, and that owner controls what sits at those three names. A symlink can point anywhere. A hard link can give a second name to another user's file. Reading through either, or writing the index through either, touches files the HOME owner should not reach. On the zefcall side the prompt probably now runs as the owner of HOME with a trimmed environment. The table should still refuse on its own and not depend on that alone.

I will open each file without following a final symlink, then check the opened file itself with fstat rather than trusting a name-based lstat taken beforehand. That check covers that it is a regular file and, for writing, that it has exactly one name. I will not open by name and inspect afterwards by path, because the name can change between the two steps. Hard links need different treatment for reading and writing. The kernel only lets a user create a second name for a file that user may already read and write, so reading through one exposes nothing new and stays allowed. Writing through one is still refused. The index must also be opened so that a FIFO with no reader fails at once instead of blocking. That failure should be reported as "fopen <index> fail", the same message as a refused link. Separately, the list size limit has to be enforced exactly: a list one byte over 4 MiB must be rejected like the 2 GiB one.

The /dev/full test can no longer work once symlinks are refused, so I will replace it instead of keeping it. The FIFO test now creates FIFOs for both the list and the index. It expects both "fseek … fail" for the list and "fopen … fail" for the index, then removes the index FIFO so later cases start clean. The sparse test loops over the two lengths, just over 4 MiB and 2 GiB.

The new test builds a separate directory holding valid columns, two certificates and an index of "5". It then runs twice, first with symlinks and then with hard links from all three HOME names into that directory. Each run must pin down three things. The output shows "filePath:" followed by "fopen <index> fail". With symlinks nothing is loaded, so there are 0 rows. With hard links both certificates load, so there are 2 rows. In both runs the other directory's index still reads "5".